When a file holds a very long name (say 100,000 characters) and a reader rejects it, the message that quotes it should stay short: the name's first 60 characters and then "...". Today the cut counts bytes, so a name in a multi-byte UTF-8 script can be split inside a character, and a message box will not show text that is not UTF-8. Some readers also keep their own quoting, which behaves differently. Every reader's error and console text should quote a long name by whole characters and stay short. Tests should cover each reader.

Today `textitems::printable` cuts a text at `kQuotedChars` bytes when its size is above that. It then writes control characters as \xNN and appends "...". For ASCII that gives 60 characters. For a name of "x" followed by two-byte UTF-8 characters, the cut after 60 bytes lands inside a sequence, so the message ends with a stray lead byte. A box refuses or mangles text that is not UTF-8. The header comment also says `kQuotedChars` is a length without saying in what unit. The Newick writer keeps its own `quoted` helper that cuts at 60 bytes, with no escaping at all, so its messages behave differently from the rest.

My fix is to count characters, not bytes. A character is one byte followed by up to three continuation bytes, the ones whose top bits are 10. I walk forward that way `kQuotedChars` times, cut there, and mark the text as cut only if bytes remain. I choose this over a full UTF-8 decoder. A decoder would need a policy for invalid input, and a message only needs the cut to avoid splitting a well-formed sequence. The "three at most" limit matters. A run of stray continuation bytes, such as 100,000 bytes of 0xA0, then counts as one character per four bytes. The cut still comes after 240 bytes instead of the whole run being swallowed as a single character. Control characters still count as one character even though each one expands to four output bytes. So 70 tabs show as 60 "\x09" and "...".

I also add `textitems::quoted`, which is `printable` between double quotes. The Newick writer's local helper goes away in favour of it, so tree-file messages escape and cut the same way as every other message. Probably other readers that build quotes by hand should use it too. I still need to check each reader that names an individual: the data matrix, the super-individual file, the MCMC sample state and the tree file. Where one prints the raw name, it has to go through `printable` or `quoted`.

The edge cases to pin down are these. Exactly 60 ASCII characters are not cut, and 61 are. 100,000 characters give 60 plus "...". An "x" followed by two-byte characters gives "x", 59 of them and "...". Exactly 60 two-byte characters are not cut even though they span 120 bytes. `quoted` must always equal `printable` wrapped in quotes.

The broader test goes through each reader with a 100,000-character name that starts with "x" and continues in two-byte characters. It feeds that name to the matrix reader, the super-individual reader, the state read from an MCMC iteration and `loadTreeFile`. It uses a console capture and `errorOf`. For each case it checks that something is thrown. It checks that neither the error nor the console holds the first 61 characters of the name. Where the case is expected to name it, the text must hold the 60-character shown form. The whole text must stay under 1000 bytes. Some readers name the offending item in the error and others only on the console, so each case records which of the two should name it. The tree that cannot be parsed names the name in neither, but both must still stay short.

The session loader's box and the row-match problem text probably quote names through the same function. Their own tests should check that they now cut by characters too.